When the database is opened, SQLite silently rolls in any journal-named file that sits beside it, even a stray file that does not belong to this database. Such a file can damage the data without anyone knowing. The open should move these files aside before SQLite reads them. It should keep them, together with a copy of the database as it was, and report what was moved and why in plain words.

Today the Database class in this header gives only close(), the lock-wait setting and an openError_ string describing a failed open. It has no way to say that the open touched anything beside the file. Once the open moves a foreign file away (a hot journal from another database, say, or a super-journal naming journals that are not ours), callers need to learn what was moved, why, and where it went. Then the box and the log can tell the user. So I plan a small SetAside record holding the name (like "ParlexDatabase.s3db-journal") and a plain-words reason. setAside() returns the list from the last open, empty when nothing was moved. keptFolder() gives the folder beside the database that holds those files plus a pre-open copy of the database, and is empty when nothing was set aside.

Keeping a copy, not deleting, matters because our judgement that a file is foreign could be wrong. Both members must be reset at each open so stale results don't leak. The open logic in the source file still needs writing. Tests should use a writer killed mid-commit to leave a real hot journal, and a super-journal case for attached databases. They should check that the data stays unchanged, the reason is reported, and the kept folder holds the files.